A hedge of what is left on a runner sometimes closes stake twice. Take an original back whose take-profit and stop are still pending. If it matches after the hedge, its stop can fire, cancel the take-profit, and lay the amount. The next hedge pass still counts that take-profit's open stake and lays the same amount again. The hedge must leave the bets that belong to such an original's tools out of its count, so the position is closed only once.

Today `selection()` counts the open stake of every order on the runner. It skips stream-reported orders that have nothing open, pre-orders that are not active, and pre-orders already bound in `orderMap`. The hedging side then tries to undo the part owned by a pending-tool original by counting negative amounts into `selection.matched`. That does not line up with how `selection()` counts open stake. A take-profit whose cancel the reply has confirmed but the stream has not yet reported is still counted at its standing stake, so the hedge treats it as stake it has to close. The cleaner fix is to let the caller pass a set of bet ids and references whose open stake counts for nothing, instead of adjusting the position by hand.

I'm giving `selection` an optional `const std::set<std::string>* leftOut`, defaulting to null so other callers behave exactly as before. An order is skipped when its non-empty `betId`, or its non-empty reference, is in the set. I check both because a pre-order may not have a bet id yet. The check applies to both `runner.orders` and `runner.preOrders`. On the other side, the caller builds that set from the originals and their follow-ups, and keeps the matched offsets separate. The test should cover this exact case: a stopped bet, its take-profit cancelled by the reply but not yet by the stream, and a following hedge pass that places nothing.